When a stream starts with bytes that look like the head of a long extended frame (STX, a code, a large length) and the frame never completes, the extractor gives it up and recovers the basic records that arrived behind it. How that recovery treats the trailing bytes is not pinned down. A NAK sitting among them, or a second head inside them, can go wrong. Recovery should return exactly the basic records. A stray NAK there should be dropped with the given-up bytes, not handed on. A second incomplete head should be left pending and given up on the next quiet period, with its own log line.

Today the extended protocol handles noise such as 0x02 0xD3 0xFF by holding it as a pending frame head. On give_up it logs extended_given_up and rescans what follows, so the two basic 0x53 records behind it come out as frames. The existing tests cover only the clean case. The incomplete_frame_given_up loop calls give_up exactly once, then asserts that nothing is pending. I suspect the rescan does not treat the bytes it replays the same way as freshly arrived ones. A 0x15 between the records probably surfaces as a raw NAK. A second head such as 0x02 0xD3 0x80 0x06 is probably either consumed wrongly or left stranded. That needs a look in the extraction code.

The behaviour I want is this. Bytes replayed after a give-up belong to the given-up run, so a NAK among them is discarded rather than reported as raw(0x15). A second plausible head among them becomes pending again instead of being parsed through, because the replay is just another arrival. It then gets its own give-up when the line stays quiet, which means two extended_given_up lines. That matches how the channel behaves: it keeps giving up on quiet periods. So the test driver should repeat give_up while pending_bytes() is non-zero. I cap the loop at 5 rounds so a regression that never drains cannot hang the test. The case still ends by asserting zero pending bytes.

For contrast, I also want a basic-protocol case with the same noise. Basic has no extended heads, so 0x02 0xD3 0xFF is skipped as noise without any log. There the NAK between the records is a genuine raw(0x15) and must still be handed on. This pins down that discarding the NAK applies only inside a given-up extended run. The existing single-head cases should keep passing unchanged under the looped give_up, since they drain in one round.